The reader login box in the book list page has a name field, a password field and an "Anmelden" button, but pressing the button does nothing, so readers cannot log in. Pressing it should look up the reader by user name, ignoring case, and password. It should also let the server's own account name log in without a password, but only for a visitor at the server machine. On success the box shows the reader's name and a confirmation. Otherwise it shows "Ungültiger Benutzername oder falsches Passwort". Features that need a logged-in reader depend on this.

Today this file only has UpdateLoginState, which reads the user session and sets the login box to match. createControls creates btnLogin but connects no click handler, and the form class declares no handler for it. So whatever a reader types, nothing runs. I need to add btnLoginClick, declare it in the class next to the other click handlers, and connect it with btnLogin->onClick in createControls.

The handler runs one of two lookups in ZQuery2 against the readers table. Both compare upper(username) with a name upper-cased by common::upperCase. The first also compares Password with common::MD5Hex of the password field. The second matches only the server account name taken from common::TADSI, and it runs only when session().isLocalPeer() is true. For any other visitor the account name is empty. I pass the name and the digest as parameters instead of building them into the text. I cast the name parameter to varchar(8191) because a parameter would otherwise take the column's length, and a name longer than the column should simply not match instead of raising an error. I still need to check that isLocalPeer and renewId exist on the web session with the meaning I rely on.

The branch conditions need care. With a name and a password, or a name while the account name is empty, the name-and-password lookup runs. A remote visitor who leaves the password empty is therefore checked against the digest of an empty string. A local visitor who gives a name but no password falls to the account lookup, and the typed name is ignored. If the account name is empty, the account lookup must not run at all, because upper(username) = '' would match a reader with no user name. Only exactly one row counts as a login. Then UserID and UserName ("firstname lastname") go into the user session, and the box is updated, a notification is shown and the session gets a fresh id. Any other outcome resets UserID to 0 and shows the error message. The log records the account name and the typed name but never the password.

Tests should cover these cases:
- A correct name and password in a different letter case logs in.
- A wrong password, an over-long name or an empty name fails with the message.
- A remote visitor with an empty password does not get an account login.
- A local visitor with no password logs in as the account.
- A reader row with an empty username is never matched.
- UserID is 0 after a failed attempt.